When a RAVELMON file brings a breakdown (avería) that is already stored and one of its key parts is empty, for example the hour not yet known, the import does not recognise it. It counts the breakdown as new and adds it a second time. An already-present breakdown should be found and not duplicated.

The presence check builds a SELECT COUNT(*) over the table. For each primary-key column it adds a condition of the form quoted name equals the bound parameter. In SQL, NULL = NULL is not true. So when a breakdown was recorded with a key part left empty, the stored row never matches the incoming one. It reads as fresh and gets inserted again. The key columns themselves are fine. Only the comparison needs to treat two nulls as equal. I'd rather not add IS NULL branches by hand per column, because the query is prepared once and reused for many rows whose key parts may or may not be empty.

I'm giving the dialect a null-safe equality, sameValue: MySQL's <=> and IS for the other backends. The WHERE clause will use it instead of "=". Other queries that match on the key, probably the full-row read, may need the same treatment, and I still need to look at them. The test should insert an Averias row with no hour and import a file holding that breakdown. It should then see present 1 and fresh 0, and one row left after the import.